The workspace drop-input test has a "cut short" case: a JPEG truncated to its first 4000 bytes is expected to be accepted but not loaded. Whether a truncated picture loads is a question for the image readers, not for workspace input handling. The drop test should cover only what the workspace decides.

Today the data table feeds rows with a kind of input and two expectations: whether the drop is accepted and whether the page loads. The "short" branch opens the sample image, writes only its first 4000 bytes to cut.jpg and expects accepted but not loaded. That second expectation really tests how the decoder treats an incomplete JPEG. Some decoders probably recover a partial image from 4000 bytes. So the row ties workspace behaviour to decoder behaviour it does not own. I considered shrinking the cut so it fails for sure, but that only moves the same dependency. I would rather drop the row and its setup branch, and leave a short comment on the "not an image" row pointing truncated pages to the readers' tests.

The "garbage" row stays. It still checks that an accepted file which is not a picture leaves no page loaded. The folder, two-file and web-address rows stay too. The readers' tests still need a look, to confirm a truncated-file case really lives there so the coverage is not lost.